The chart benchmark measures only a re-plot of the four spectra and a full paint of the chart. The chart now shows a read-out as the pointer moves over the plot: a marker at the pointer's period and a box with the period and one value per series. That hover path is not measured at all. It runs on every pointer move, so a regression there would show up as visible lag. I want a benchmark covering one pointer move through to the finished repaint with the read-out, in the same way the window does it. It should run on the offscreen platform and aim well under 2 ms.

Today the benchmark file has BM_Paint and the re-plot case, both built on the SpectrumChart fixture with the designed parameter set. Nothing drives the chart's mouse tracking. TChart now has SetReader, and on each paint it recomputes the read-out from the hovered point: it maps the pointer's x to a period through the bottom axis range, calls the reader, and draws the box. The read-out appears only while the pointer is inside the plot area and no drag is in progress. So the cost per move is the reader, which evaluates the spectrum and formats the texts, plus a full plot draw plus the box.

I'll fill the four series the way the other cases do. Then I'll install a reader shaped like the window's: it calls SpectrumReadoutAt for scII at the period and turns the strings into a TChartReading, returning nullopt when the call gives none. Each iteration sends a real MouseMove event, so Hover runs and does its plot-area check, and then calls repaint() synchronously. Calling update() would only queue the paint, and the timing would leave it out. I step x one column at a time and wrap back to the left edge of PlotArea, so every iteration lands on a new period and no cached result gets reused. I call processEvents once first so the layout has settled before I read PlotArea. I'll use the vertical centre of the plot.

Edge case: if the reader returned nothing, or the pointer fell outside the plot, the loop would time a plain paint and look good for the wrong reason. To guard against that, I check ReadoutShown after the loop and skip the run with an error if no read-out is shown. The file's header comment also needs to mention the read-out update.